With OpenGL drawing, the screen size cannot be changed at all: the size change refuses it and leaves the old size. Switching between window and full screen there also relies on OpenGL keeping the same context and every texture, which the library does not promise. When a mode change does bring a new context, pictures, cached text and display lists are left pointing at textures and lists that no longer exist. Both switching and resizing should work on OpenGL as they do with plain surfaces, with everything looking the same afterwards.

Today set_size works only on the surface path. It returns false for OpenGL because setting the mode again can give a new context without the pictures' textures. toggle_fullscreen, going by its comment, counts on the OpenGL context and every texture surviving. reset_mode takes a bpp argument, calls SDL_SetVideoMode, and on success stores the new surface and flags. In the same class the GL setup (set_gl_attributes, setup_gl_2d) sits in one file next to the surface code, and the caption and icon are set inline in set_video_mode.

I give OpenGL its own mode change. A counter, gl_context, goes up each time a GL mode is made. Any GL name stored with an older count belongs to a dead context. The text cache and static_scene's display lists record the count they were built under and rebuild on a mismatch. Pictures go through img_mgr::keep_textures before the change and restore_textures after it, re-uploading under the same names only when the context really is new. I prefer this to forbidding resizes on OpenGL or reloading every picture from its file, since some pictures have no file behind them. The requested bpp is kept in mode_bpp, so change_mode and reset_mode no longer take it. name_window must run before each new mode because SDL gives the icon to the window when it creates it. remember_window_place and fit_window put the window back where it was after full screen. The GL and surface halves move into separate files behind clear, clip, unclip and flip.

A test should toggle and resize under OpenGL and check that pictures, text and static scenes draw again. It should also check that a refused size keeps the old mode and that the surface path behaves as before.